Pictures can only be loaded from a path on disk, so the fuzz targets and tests cannot feed a picture's bytes straight from memory. Worse, a BMP or TGA with a few damaged header bytes can declare an enormous width or height, and the decoder then tries to allocate the whole picture from that, possibly gigabytes, before anything notices. Such oversized pictures should be turned away like an unreadable file: the usual "could not be loaded" message and an empty image. Pictures should also be loadable from bytes in memory, with a name for messages and type detection.

Today the Image constructor hands the path to IMG_Load and then logs and shows the box if the surface is NULL. SDL_image picks a decoder by the file's extension and allocates the surface from whatever size the header declares. For BMP and TGA nothing checks that size first, so a corrupted header turns into a huge allocation inside the decoder. There is also no entry point that takes bytes, which the picture fuzz target needs.

I want one decoding path for both sources. A static Decode takes an SDL_RWops and a type string. The path constructor passes SDL_RWFromFile, and a new constructor taking a name, a pointer and a size passes SDL_RWFromConstMem. Both take the type from the text after the last dot in the name, which is the rule SDL_image applies to files. The shared logging and setup that currently follow IMG_Load move into a Describe method, so both constructors report failures the same way. Decode then calls IMG_LoadTyped_RW with freesrc set. A NULL source returns NULL at once, since SDL has already recorded why the open failed.

Before decoding, I peek at the first 26 bytes and seek back to where the stream started, so the decoder still sees the whole file. A BMP is recognised by its "BM" signature. If the info-header size at offset 14 is 12, it is the old core header, with 16-bit width and height at 18 and 20. Otherwise the width and height are signed 32-bit values at 18 and 22, and the height takes an absolute value because a negative height means the rows run top-down. TGA has no signature, so I only check it when the extension says tga, reading 16-bit sizes at 12 and 14. I read the bytes little-endian by hand, so the result does not depend on the host. If either side exceeds the limit, which is 4096 in the header, I close the source myself, because the decoder will no longer close it. I then call SDL_SetError with the declared size, which Describe probably picks up through IMG_GetError. Other formats and short headers pass straight through to the decoder.

A zero width or height still decodes, so the texture path has to cope with an image that has no pixels. I am pulling the pixel selection out of the Texture constructor into a class that works without OpenGL. It falls back to the magenta placeholder when there are no pixels, and the fuzz target can use it too.

Tests should check that an oversized BMP (both header kinds, including a negative height) and an oversized TGA are refused and leave an empty image. They should check that a picture at the limit still loads, and that loading from memory matches loading from a file. The fuzz seeds and any crashing inputs should be replayed as regression cases.